The calendar-window tests are wordier than they need to be. Each test shows windows one call at a time, and one test reaches into an internal window-set class just to check that a visibility query re-creates a destroyed year window at its saved place. The tests should say only what they check, go through the shared fixture, and stop depending on frame internals.

In this file the refresh test opens frmMonthlyCal, frmJewish and frmMoon with three separate Show calls, and the same pattern appears in the other window tests. I want one fixture-level Show that takes several windows, so the setup reads as a single line. The last test, AVisibilityTestCreatesADestroyedWindowAtItsSavedPlace, is the only reason this file includes frame/CalendarWindowSet.h. It sets Start::WinTop[2] and WinLeft[2], destroys frmGregorian, and expects Frame::CalendarWindows().YearWindowShown(2) to return false while re-creating the window at (900, 600). That pins an internal side effect of a query, not anything a user does. So I am dropping the test and the include rather than rewriting it around a private API. I still need to check whether re-creation at the saved place is worth covering through a public path.

The remaining tests have to keep passing unchanged. The refresh cases still clear Calls on each pass and compare the full call lists, and ShowCalWindow(0) must still only focus today and leave frmMonthlyCal hidden. Show has to show the windows it is given, so the visible-window setup for the refresh test stays the same.